Several list pages save their date-range boxes to the user's settings file on close using hand-written read/write calls, each one repeating the same few lines and the same key names. The date saving should go through the shared page kit so every page remembers its dates the same way.

Right now TFListaFechVenda::FormClose takes sessao().ArquivoIniUsuario and calls GravaIniData twice, once for edtDataIni and once for edtDataFin, each keyed by a hand-typed QStringLiteral that repeats the widget's name. The entry-gold search page does the same on close, and reads the same way with LeIniData when it is built. This is copy-paste across pages, and a typo in a key silently breaks the link between save and restore. The page kit is where the helpers now live, GravaDatas and RestauraDatas, which take the section and a list of date boxes. So I include core/ui/paginakit.h here and replace the two writes with GravaDatas(Secao, {edtDataIni, edtDataFin}).

The fechado_ guard that stops a second save stays in place. Key names must stay compatible with settings already on disk. The helper probably derives each key from the box's object name, which would match the old keys only if those names are the same strings, so I still need to check that. I also need to check whether this page restores its dates somewhere else, so it can move to RestauraDatas too. A page-kit test should pin a save-then-restore round trip into a temporary ini.